In the invoice maintenance window, "Enviar todas" shows an "Enviando facturas" progress with a "Cancelar" button. Pressed between invoices, it stops the batch. Pressed while a mail is still waiting for the server, it probably does not take effect cleanly. Either way, the closing message only says how many invoices went out ("Envío cancelado: se han enviado 1 de 3 facturas."), not which ones did not.

Cancelling during a mail should let that one mail finish and then end the batch. The message should add a line naming the invoices left unsent, and those invoices must keep no send date. The operator then knows exactly what still has to go.

Today the batch honours "Cancelar" only at the check before each invoice. The output test for that path expects the progress calls {0,3}, {1,3} and a closing {3,3}, plus the one-line message. The mail itself waits for the server while the progress is up. I suspect a press during that wait is either missed or handled badly, because nothing exercises it: every existing cancel test presses between invoices. Alarms are a related hazard. An alarm box raised during the wait would keep the wait from ending until someone answers it, so alarm checks that fall inside a wait should be put off until it ends.

The fix is to let the wait keep processing the progress dialog. A press is recorded, the mail under way is allowed to finish and gets its send date, and the batch stops before the next one. I don't want to abort the mail mid-conversation. Whether the server accepted it would be unclear, and so would whether it should be stamped. The message grows a second line, "\r\nSin enviar: " followed by the numbers still unsent, comma-separated and ending in a period. This is one shared format, so the between-invoices case changes its expected text too, and the sundry invoices window, which uses the same batch, inherits it.

For this window, the test should use a mail server slow enough that the press lands during the first mail. It builds a list of three invoices for clients with email: invoices "2" and "3" are added here, alongside the one the fixture already provides. It then presses "Cancelar" during the wait. It should pin down several things: that the press happened, and that the server took exactly one mail. The single message must read "Envío cancelado: se han enviado 1 de 3 facturas.\r\nSin enviar: 2, 3." The progress watch should see one message and no faults. Invoices 2 and 3 must still have a NULL FechaEnvio.

A broader walk over every window holding a "BtnEnviarTodas" should check the same cancel behaviour. It should also fail for any new window that mails a batch until someone says how its list is built.